Every extension module that depends on no other quivera module still opens with an empty `declare_uses(m, {})` call. The call carries no information and is boilerplate that every new leaf module has to copy. The C++ sources are also wrapped narrower than the rest of the code, which splits short expressions over several lines. Drop the empty declarations and rewrap the sources to one wider width.

In the config module, and in `_kinds`, `_release`, `_runtime_flags`, `user_symbols`, `_path`, `ui_thread_relay` and `vadezud`, the `PYBIND11_MODULE` body starts with a declaration of uses whose list is empty. I want to delete those calls. Before I do, I need to check in the glue code that a module which never calls `declare_uses` behaves the same as one declaring nothing. If the glue reads a module attribute or a registry entry written by that call, a missing entry has to count as an empty list and must not raise. Modules with real dependencies, such as the display code with its `uses` namespace of `QuiveraModule` constants, keep their declarations.

The rest is layout only. I rejoin wrapped calls, such as the `check_key` KeyError message and the `SHOW_NEW_VERSION_NOTIFICATION` assignment, to the wider width, and I drop a stray blank line. The behaviour of that code must stay the same. A test should import each of these modules and confirm that `get_option` and `set_option` still work, and that an unknown key still raises KeyError listing the known options.